When the toolkit ends the process on its own, for example after the display is lost ("The X11 connection broke"), windows still held in module-level storage get destroyed during exit handling after the toolkit is gone. That can crash or hang at shutdown. A kept window should then be left to the system, while explicit release keeps destroying it as it does now.

Today the main form, the start-up form and the wean-dates dialog are each held in a file-scope std::unique_ptr. Each is made lazily in its accessor and released by reset(). The toolkit can end the process itself when the display connection drops. In that case the static destructors run afterwards, and each unique_ptr deletes a QWidget-derived form whose toolkit no longer exists. Deleting a widget then touches dead toolkit state. I want the explicit release paths to keep destroying the window, and only holder destruction at exit to skip it.

Adding a custom deleter per file would repeat the logic three times. So I am putting one small template next to WindowDriver. Its get() makes the window on first use, exists() and reset() act as they do now, and its destructor calls release() on the pointer. It is non-copyable, and its default constructor is constexpr so it can be constant-initialised. The three holders and their accessors need to switch over. The start-up and wean-dates Release functions now use exists() and get() before reset. A test should pin down four things: get() returns the same object each time, reset() destroys it (a QPointer goes null), exists() turns false afterwards, and a window still held when the holder goes out of scope survives. The test then deletes that window itself.